Many places run a one-parameter lookup by hand and read the first row's column: build a query, set the text, bind, open, check recordCount, read the value. The copies add noise and can drift apart. Each should use one shared single-value lookup, and behaviour should not change.

In TipoMov::tipomov the CFOP lookup builds a store::sql::Query on company_.sql() and binds the CFOP from cfopDoTipo. It opens the query, and if recordCount is above zero it copies codigo_tm into encontrado, which then goes through the four-character check. Other sites (Filial, the SINFENT2 entry lookup, supplier and state code helpers) repeat the same pattern. Those sites are moving to store::sql::firstValue, which returns an optional string, so this one should use it too and keep the call sites alike.

I call firstValue with the same SQL, the column name "codigo_tm" and the one bound value. Then I branch on whether the optional holds a value. encontrado becomes a const reference to *primeiro, so the four-character check and the rest of the branch stay the same. The ORDER BY stays in the query so the lowest code still wins when several match. Tests should cover two cases: no matching row skips the branch, and several matches pick the lowest codigo_tm.